Several test files each describe the reference database's record layout in their own way. The Quorvane conversion test has its own list of offsets, the record size, and helpers for reading Comment.PDB lines. Other tests write raw numbers such as 3310, 859 or 1676 inline. If the layout changes, or one copy is wrong, the tests drift apart without anyone noticing. I want one shared test-support description of the record layout, plus readers for records and comment lines, used by every test that checks these bytes. The tests' assertions should stay the same.

The conversion test file opens with an anonymous-namespace block of constexpr offsets. It holds the record size of 3310, the header counts at 6 and 10, and field offsets for the code, status, comments start and count, subfiles, formula line, line count, and the d, intensity, h, k and l arrays. It also sets a text line size of 70. Built on these, it has Record, which reads ReferenceDatabase.PDB and cuts out the n-th 3310-byte slice, and CommentRecord and Padded, which slice and pad 70-character lines of Comment.PDB. The database, pattern and check tests carry the same numbers as literals or as their own kRecord constant. None of these copies is tied to the others.

The cause is plain duplication, with no shared place for the layout in test support. I will put the layout in a new support header beside TempFolder and QuorvaneWriter, as constants in norrvik::test. It will also hold ReadMainDataFile, RecordOf, CommentLineOf and PaddedTextLine. The other tests need fields this file never used, such as the record number, the coded comments start and count, and the references start and count, so the header must name those as well. I could keep each file's constants and only fix values that disagree, but that leaves the drift risk in place. I could also reach into production headers for the offsets, but then the tests would check the code against itself, which defeats the aim of pinning documented bytes. A separate test-only header keeps the numbers independent of the code under test.

In this file, Record keeps its signature and still returns a vector. It now gets its bytes from ReadMainDataFile and its slice from RecordOf, copying the ConstBytes view into a vector so the existing Field helper and indexing still work. The old version used EXPECT_GE on the size and returned a zeroed record when the file was too short. That kept later indexing within bounds. RecordOf must keep a short file from turning into an out-of-range read: it should report a failure and return something the callers can index safely. That needs a check when I write it. In the same way, CommentRecord returned "<missing>" for a short Comment.PDB, and CommentLineOf should fail visibly in that case, not throw or read past the end. PaddedTextLine has to match Padded exactly: pad with spaces, then cut to 70 characters, so lines longer than 70 are truncated too.

The unqualified names, kFormulaLineField, kLineCountField and kCommentsStartField, keep working in this file through the existing using namespace norrvik::test. The other test files will qualify names with test:: or add a using. In the database test, the header counts at 6 and 10 map to kHeaderPatternCount and kHeaderUserPatternCount. The byte at 103 and the name offsets from 121 onwards stay as literals, because the header does not name them.

Every value in the new header must equal the literal it replaces. For the fields this file removes, the values are clear: status 17, comments start 32, comments count 42, subfiles 117, and so on. For the fields the other tests need, I read them off the literals they replace: record number 9, references start 20, coded comments start 24, references count 36, coded comments count 38. One slip there would change what the tests check while they still pass.

The tests themselves keep their expectations. Two comment records in UserDatabaseIntoANewTarget must equal the padded comment. Each case in CommentLineFormDependsOnTheOldFolderLength must match its padded line. The check test still patches record 2's record number and expects the "record 2 holds the record number 7" message. These tests passing unchanged is the proof that the shared layout matches the old numbers.